The colour configuration tests spend a whole test on loading alone, repeating setup and checks that the sample test already needs. The suite should be trimmed so each behaviour is checked once, keeping it quick to read and maintain without losing coverage.

Right now loadRemembersColourAndLeavesItInForce builds a Ventana and checks three things. It checks that config.initialColor() equals kEnUso, that colour() is kEnUso, and that the sign is 63 columns by 7 rows. samplesShowTheColourOfTheirOption then builds another Ventana and checks colour() against kEnUso after drawSamples. That second check also catches a load that fails to leave the colour in force, so the standalone test mostly repeats it.

I will fold the initialColor() comparison into the start of the sample test and merge the two comments into one. I will then drop the separate test. The sign-dimension checks do not concern colour, so they go. I still need to confirm that another test pins the 63 by 7 sign size. The merged test must still show that loading remembers kEnUso, that drawing samples leaves the colour unchanged, and that a click redraws the row on a cleared picture.